The class factory gives no way to build the two-finger processing stages (two-finger click, two-finger gesture and two-finger-plus gesture) that the integrated-sensor touch models need. Code that assembles a device's filter chain through the factory cannot get these stages. It should be able to obtain each one the same way it obtains the other filters.

The factory already hands out filter stages as std::unique_ptr<CDataFilter>. GetPHRCFilter, for example, returns either nothing or a plain pass-through CDataFilter named "PHRCFilter", and GetMappingFilter takes only a parent. Nothing in it builds the two-finger stages, even though the concrete classes C2FingerClickFilter, C2FingerGestureFilter and C2FingerPlusGestureFilter live in TwoFingerFilters.h. So I am adding three static getters, one per stage. Each constructs the concrete class on the given parent and returns it through the base pointer, which means the source file now has to include that header. The header gets matching declarations.

The plus-gesture getter keeps a bool parameter so its signature matches what callers pass, but I am not using the flag and I say so in the header comment. I will probably not add a disabled or pass-through variant like the PHRC one, since callers get the real stage every time.

The test should build the three stages on a device and send them two fingers landing and then resting. It should then check that the steady resting frames cause no heap allocations. It should also check that the gesture stage's TwoFingerState is still at the searching value.